The command-line check runs only a single test point: asking for a model's test plan is refused with "plans are run from the window". Operators want to run a whole plan from the terminal, setting the source before each point and confirming with Enter. Ctrl-C must still stop the run cleanly.

Today `check` requires `--point` and rejects `--plan` outright. To run a plan, the command has to pause before each point until the operator confirms the source is set. A plain blocking read on stdin would freeze the event loop. The InterruptNotifier delivers Ctrl-C through that loop, so with a blocking read the run would no longer stop at the next transaction boundary. So I am adding a small helper next to Progress and InterruptNotifier that waits for a line without blocking. On POSIX it is a QSocketNotifier on fd 0 that is enabled only while a wait is pending. Bytes are buffered until a newline arrives. At end of input it calls back at once, so a piped run with no input does not hang. Extra lines already buffered satisfy later waits immediately. On Windows the helper falls back to a blocking readLine, which is acceptable because Ctrl-C there ends the process anyway.

The usage text and argument checks also change: `--point` and `--plan` become mutually exclusive, and one of them is required. The plan is looked up among the model's plans. A test should drive a plan with several points on a bus of more than one unit. It should wait for each prompt on stderr, set the simulator's source, send Enter, and then check that each unit gets one record covering every point, with its per-point verdicts.